Building each new snapshot dict is slower than it needs to be. Consecutive snapshots of an entity usually have the same keys and mostly the same values, yet every dict, properties included, is filled from scratch. Building them should cost less, with results unchanged.

Today `SnapshotBuilder` remembers the previous snapshot's property map and the value objects borrowed from its dict. `value_map_reusing` reuses those objects for equal immutable values, but it still makes a new dict with `new_dict` and inserts every entry. Copying a dict costs less than filling one. So when the keys are the same and in the same places, which is nearly always, I copy the earlier dict with `PyDict_Copy` and replace only the values that differ. To do that the builder also has to keep the earlier properties dict (`properties_dict_`). I will try the same trick on the outer snapshot dict, keeping it in `dict_` with its values in an 8-slot array. How that outer dict is built still needs a look.

The equality check has to widen. `same_immutable` skips None and bools because they are singletons anyway. On the copy path, though, a value that does not match gets set again, so `same_object` must count them as the same. Lists must never match: a copied dict would otherwise share a list object that can change. Floats still compare bit for bit, so 0.0 and -0.0 stay apart. When the keys differ in count or order, the function falls back to filling a fresh dict.

All these pointers are borrowed. I need to check that the caller keeps the earlier dicts alive while they are in use. Tests should check that the result equals a freshly built dict, that lists are not shared between snapshots, that -0.0 replaces 0.0, and that reordered keys still come out right.